The settings helpers can turn switch and state text into booleans, but cannot read a whole number. Integer values should be read the way the settings readers always have, including "$" or "0x" hexadecimal and 32-bit limits, and bad text should get one consistent error message.

This header's only conversions are boolean ones: IsSwitchOn, IsStateOn, SwitchText and StateText. I want a helper that reports success as a bool and writes the value through a reference. That way callers can fall back to a default instead of catching errors, and the value is left untouched on failure. A plain QString::toInt is not enough. It knows nothing of the "$" hexadecimal prefix, and it would not separate the sign from the prefix as the old readers did. So in the source file I strip leading blanks, take one sign, then "$" or "0x" in either case. I parse the rest as a 64-bit magnitude and check it against INT_MIN and INT_MAX, which needs <climits>. A second sign or a blank after the prefix is rejected.

The error message gets its own function. Every caller then reports bad text with the same wording: "'…' is not a valid integer value". Tests should cover these cases:
- decimal, negative, "$ff", "0X1F" and "-$10" parse correctly;
- an empty string, a bare "$" and a bare "0x" fail;
- "--5" and "$ 5" fail;
- trailing letters fail;
- values just beyond 32 bits fail;
- the output value stays unchanged on failure.

Existing readers that parse numbers themselves probably need a look so they can switch to the shared helper.